When the grid's row count shrinks, the cursor and the selection can stay on rows that are no longer shown. Typing then edits a hidden cell the user cannot see. After shrinking, the cursor and selection should stay within the visible rows.

Today setRowCount clamps the requested count to the range 0 to capacity_ and hands it to assign with rows_. assign probably sets the field and signals a change, but it leaves row_ and selection_ alone. If rows_ drops below the cursor row, row_ points past the end, and so can selection_.top or selection_.bottom. An edit then lands on a row that is no longer drawn. Calling assign and fixing the cursor afterwards would likely emit twice or notify while the state is inconsistent. So I write the logic out in full: clamp, return early if nothing changed, store rows_, pull the cursor and selection back, then emit changed once.

The last valid row is rows_ - 1, floored at 0 so an empty grid still gives index 0 and never -1. Only the row side is touched, because columns do not change here. A test should shrink the grid below the cursor and the selection and check both are clamped. It should also check that setting the same count emits nothing, and that zero rows leaves the cursor at 0. setFixed may need the same treatment, which I still need to look at.